A placeholder that stands for a type, in a cast or a column definition, is checked today as one plain name. So values that are perfectly good types are refused when a report inserts them: numeric(10,2), varchar(max), double precision, character varying, timestamp(3) with time zone. A placeholder after NULLS in a sort item has no check at all. I want a type placeholder to accept a real type, with its modifiers and an optional time-zone suffix, and still refuse anything else. A placeholder after NULLS should take only FIRST or LAST.

Right now isNameList has no case for a type. The tracker gives a type the Single slot, the same one used for aliases and collations, so the value has to pass as one name. That refuses a type name with parentheses after it. It also refuses any type written as several words, and some of those words, such as character, varying or national, are probably reserved on some server anyway. The header now has Type and Nulls slots, so isNameList needs a case for each. Without them, those slots would fall through to whatever the switch does next.

The Nulls case is small. The value split at blanks and tabs has to be exactly "first" or "last", with case ignored. isDirection already splits words this way inline, so I am moving that loop into a helper, blankWords, and using it from both places. I am also adding a small sameWords that compares a word list to a fixed phrase without regard to case. With it, "first last" or an empty value gets refused.

For Type I am not loosening the name reader. The same reader still checks aliases and collations, and loosening it would let keywords through in those slots too. I also do not want to accept any run of words as a type, because that would open the door to keywords. So the multi-word types are a closed list: double precision, character or char varying, bit varying, the national forms, and nchar varying. Any other name still goes through ListReader's oneName, with the rules {true, false, server, keywords}, so reserved words are still refused. The modifiers could have reused isDataList, but that takes signed numbers and exponents, which no type modifier needs. Instead each comma-separated item has to be exactly one word that is all digits or MAX. That means "()", "(-1)" and "(1 2)" all fail.

Finding the modifiers has a catch. The opening parenthesis must be the first "(" outside a quoted name, either a double-quoted one or a bracketed one, so "a(b" stays part of a name. The match is the first ")" after it. If there is none, the value is refused. After the ")" the only thing allowed is WITH or WITHOUT TIME ZONE. When there are no modifiers, those three words sit at the end of the name's words instead. If they are present, the name that remains must be exactly time or timestamp. So "time with time zone" and "timestamp(3) without time zone" pass, and "int with time zone" does not.

I still need to check whether oneName tolerates a blank before the parenthesis, as in "numeric (10)". The name is cut at the "(" and may keep that trailing blank. The tracker side, which assigns Type and Nulls in casts, column definitions, ALTER TABLE and after NULLS, changes along with this. The header comment has to describe what the Type and Nulls slots accept.

Tests should pin down what gets accepted: numeric(10,2), varchar(MAX), "double precision" with a tab between the words, "character varying(20)", timestamp(3) with time zone, and a quoted type name that contains a parenthesis. They should also pin down what gets refused: an unclosed "(", empty or signed modifiers, text after ")", a zone suffix on a type other than time or timestamp, and a reserved word as the type. For Nulls they should check that first and last pass in any case and that anything else fails.